On a 64-bit build the control's side of the generic form protocol cannot pass an address. When a host asks for property index 40 to get the control object, it gets 0 and has to fall back to the dispatch interface. When a host passes the address of its own string to method 8 to set the exchange value, that address travels as a long and is cut to 32 bits. Both paths should carry a full pointer on either build, so a 64-bit host behaves like the 32-bit product. The tests should prove this.

Today the base class CBaseCtl declares GetPropertyLong as returning long, and SetMethodString takes its last argument as long. CCalendarCtl overrides both. For index 40 it uses #ifdef _WIN64: on 64-bit it returns 0, with a comment saying the host then uses the dispatch interface. On 32-bit it reinterpret_casts this to long. For method 8 the host's string address arrives in lValue, and on Windows long is 32 bits even in a 64-bit process. Any string above 4 GB is therefore truncated.

The root cause is the type in the virtual signatures. I could add separate pointer-returning virtuals, but that splits the protocol and means every host changes its calls. Instead I widen the two signatures to LONG_PTR. That type is exactly long on the 32-bit product, so nothing changes there, and it is pointer-sized on 64-bit. The _WIN64 branch then goes away, and index 40 just returns reinterpret_cast<LONG_PTR>(this). SetPropertyLong and the other members keep their types, because they do not carry addresses. Since these are overrides, the base declaration, the base's trivial definitions, the calendar header and its implementation all have to change together. Other controls that override these virtuals will probably break at compile time until they follow suit, and that is worth checking project-wide. Host-side callers that store the result in a long also need a look.

For the tests, index 40 should be read through a CBaseCtl* so the virtual path a host uses is exercised, and the value compared back to Ctl. For method 8, a test string at a low address would pass even with truncation. So I allocate a page with VirtualAlloc and MEM_TOP_DOWN, and on _WIN64 I assert the address is above 0xFFFFFFFF before copying "20240216" into it. I then call SetMethodString(8, ...) through the base, expect 1, and check that Caption becomes that date. Afterwards I free the page and restore the caption to "20240105" so the later checks in the test still hold.

While in that file I also tidy the pointer-declarator spacing and comment alignment in the auto-save case table.